The unused-level check still excuses eight MagicLev6/MagicLev4 level entries by saying their rooms (PZCOLUMN, PZLABELS, PZUNTANGLE, PZSLIDE) are not in the demo yet. Those rooms are now wired in, so the excuses are stale. The check should flag these levels again if they ever become unused.

kAllowedUnused maps an item name such as "level MagicLev6_1" to a reason it may go unreferenced. Any entry there is presumably skipped by the unused check. The excuses for MagicLev6_1, MagicLev6_2, MagicLev6Log_Rend/Upd, MagicLev4InLog_Rend/Upd, MagicLev6InLog and MagicLev6InLogO all say the column, labelling, untangling and sliding rooms are missing from the demo. Now that those rooms use these levels, keeping the entries would hide a real regression, for example a room that drops its level reference. I drop exactly those eight entries. The three PZMETERS entries (MagicLevProg, MagicGIProg, MagicMapProg) stay, because that room is still not in the demo.

I still need to confirm that each of the eight levels is really referenced by the new room code. If one is not, the checker will report it, and that report is the correct result. Running the existing unused-level test should pin this down: it should pass with the shorter allow-list and fail if any of those eight levels loses its reference.